Two test files each carry their own copy of the same helper: a zero-filled section of a named type, made current for the length of a test. The copies have already drifted, for example in their constructor defaults. There should be one shared definition that both test files use, so the setup cannot drift further and later tests can reuse it.

In this test file, an anonymous namespace defines CurrentSection. It builds a zero-initialised Section and looks up its type with findSectionType. It sets end and duration to 10 and enabled to 1, copies in the params, and strdups the texts. It then points dkernel.current at the section. Its destructor frees those strings and clears dkernel.current. The objects test holds a near-identical copy whose constructor has no default arguments, and its destructor carries a comment about vars staying alive. I am moving the struct into a shared support header next to engine_run.h and including it from both files. I keep the defaulted params and texts from this file's version, because the objects test's calls always pass all three arguments and still compile that way.

The new header has to pull in what the struct needs: Section, findSectionType, dkernel, strdup, and vector/string. If it defines the struct outside an anonymous namespace, it must stay header-safe, either inline or in its own namespace. The destructor still frees only stringCount strings and still nulls dkernel.current. The existing tests that construct CurrentSection are enough to show that behaviour is unchanged.